The same two path helpers, one giving the folder part of a path with its trailing slash and one giving the name after the last slash, are written out privately in several places. The download manager has its own copies, the atomic-write code keeps a third copy under another name, and the path utilities declare the shared versions in the wrong header. These copies could drift apart. Everything should use one definition that lives with the basic file functions, with the behaviour unchanged.

Right now the download manager keeps its own Folder and Name helpers in an anonymous namespace. Folder returns everything up to and including the last '/', or "" when there is no slash, and Name returns what follows that slash, or the whole string. The download manager uses them in three places. ClaimTarget uses them to split a target and insert a numbered suffix before the extension. The temporary path is built as folder, then ".", then name, then ".part-" with the pid and a counter. And OnHostDownloadBegins receives the bare file name. The atomic file writer has a FolderOf that does the same thing, used when resolving relative symlink targets and when choosing where to create the temporary file. The path utilities already export FolderPart and NamePart, but their declarations are tangled in that header: the FolderPart comment sits above IsDisallowedPathChar.

I'm replacing FolderOf with FolderPart and NamePart defined outside the anonymous namespace in the files module, declaring them in its header with their comments fixed, and deleting the definitions from the path utilities. I'm choosing the files module rather than leaving them in the path utilities because the atomic writer needs them, and the base file layer should not depend on path validation. The path header then includes the files header, so existing callers of FolderPart and NamePart keep compiling. In the download manager I just swap the names. The download manager probably already includes the files header, but I need to check.

The behaviour has to stay identical. A test should cover a bare name (folder "" and name the whole string), a trailing slash (name ""), a root-level path like "/x" (folder "/"), and nested paths. That way the temp-file naming and the relative-link resolution keep producing the same results.